The visited index behind the search is always a single 8 MiB table, sized so every record of a full state table fits at most half full. Most searches end after a few thousand positions, but their probes still spread over that whole block and miss the cache, which costs time on every position visited. The index should use memory roughly in proportion to the records it holds, so that small searches stay in cache, while large ones still reach full capacity. The visited test on the search's hot path should also not pay for a function call. Lookup results must stay exactly as they are now.

Today VisitedIndex is a fixed open-addressed table of kSlotCount = 1 << 21 uint32 slots. Each slot packs a 12-bit tag above a 20-bit record number. probe walks linearly from a home slot until it hits an empty slot or a slot whose tag matches and whose record in the table equals the state. fill writes into the empty slot that probe found. probe, insert, hashOf, tagOf and firstSlotOf are all defined out of line. storeUnlessVisited is out of line too, and it calls probe and then fill directly. So each position the search meets costs at least two calls plus a probe into an 8 MiB array. A short search touches scattered cache lines across all of it.

The fix I want is to start the index at 1 << 15 slots (128 KiB) and grow it fourfold whenever it becomes more than half full, stopping at kSlotBits. The block is still allocated once at full size, and each smaller size simply uses its front part, so growing allocates nothing. The slot count becomes 1u << slotBits_. Because the size changes, the home slot must come from the top slotBits_ bits of the hash while the tag stays in the bottom 12 bits, so the two are independent at every size. I'll put hashOf in the header in a form where the four words are multiplied independently and the top half is folded down, so the low tag bits also depend on the whole record. The count that drives growth is positions_, the number of distinct positions, bumped in fill. A duplicate that is found and skipped does not count toward the load.

Growing means re-indexing, and there are two options: rehash the old slots, or rebuild from the table. Rebuilding from the table is simpler and keeps the "first copy wins" rule for free, as long as the records were offered in order. So I track nextRecord_, and add requires record == nextRecord_. If a record ever arrives out of order, addOutOfOrder jumps straight to the full size. After that, the ordering no longer matters, and the index behaves exactly like today's. growTo rebuilds by walking records 0 .. nextRecord_ - 1 and inserting each one unless an earlier record has the same position.

fill becomes private. The public step is add(table, probe, record). It indexes the record unless the probe found an earlier one, advances nextRecord_ even for duplicates so the order check stays right, and triggers growth. insert becomes probe plus add. probe, add and hashOf become inline, and storeUnlessVisited moves into its header as an inline function that calls add. Its semantics stay the same: record stateCount + 1 is offered right after the probe, which keeps offers in order. The first store goes through storeState, which I believe indexes record 0 through insert, but I still need to confirm that, because a first offer that isn't 0 would force the full size. Whatever resets or reallocates the index also needs a look, so that slotBits_, positions_ and nextRecord_ return to their starting values and the front region gets zeroed.

Edge cases: at kSlotBits, add never takes the out-of-order path and never grows, so a full-size index takes any order. The load check uses 2 * positions_ > slotCount(), so a size is at most about half full before it grows. The last stored record is still not found by storeUnlessVisited unless an earlier copy exists, as before.

Tests should check that find gives the same answers as a fixed-size index across growth boundaries: past 1 << 14 distinct positions, then the next steps, up to a full table of kStateRecords. They should check that a position stored twice still answers with its first record after a grow, that an out-of-order insert still finds everything inserted before it and after it, and that storeUnlessVisited returns the same values for a fixed sequence of states.